The replay tests call status-returning functions such as the SignalLogger writes, WispReplay::StepTimingImpl and WispReplay::LoadFile, and throw the status away. If a write or a step fails, the test either passes by accident or fails later on a misleading value check, far from the real cause. The status results are also meant to be hard to ignore. Every call should either check its status where the test relies on it, or say plainly that the result is deliberately unused. That way failures point at the right line and the tests build cleanly.

Right now the replay tests record logs through lambdas handed to Record, and they call SignalLogger::WriteDouble, WriteInteger and WriteDoubleArray as bare statements. The playback tests also call WispReplay::StepTimingImpl bare before reading a value. In LoadFailuresAreNamed, WispReplay::LoadFile is called bare inside try blocks where it is expected to throw std::invalid_argument. All of these return a status that nobody looks at. That is probably about to become a compiler complaint if these result types are marked as not-to-be-discarded, and the sibling test files are being given the same treatment. It is also just weak testing.

The real cost shows in a test like SignalBeforeItsFirstSampleIsNotUpdated. If the write of "late" were refused, the later GetDoubleImpl check would fail with a value mismatch, and nothing would say that the recording step was the problem. The same goes for StepTimingImpl(5.0) in the truncated-file case: if stepping fails, the check that x reads 2.5 fails for the wrong reason.

I am choosing between two checks for each call site. Inside the Record lambdas I use EXPECT_EQ against StatusCode::OK. An ASSERT there would only return from the lambda and not stop the test, so it would look stricter than it is. A non-fatal expectation reports the failing write and lets the recording finish. In the test bodies, StepTimingImpl gets ASSERT_EQ, because the value check right after it means nothing if the step failed. Stopping there gives the clearest message.

The LoadFile calls that are supposed to throw are different. Comparing their result to a status would suggest the call can return normally, which the FAIL() that follows already rules out. So I cast those calls to void and add a short comment that they throw. That keeps the intent readable and satisfies any discard warning without inventing an expectation. The later LoadFile calls that are supposed to return already sit inside ASSERT_EQ or EXPECT_EQ, so they need nothing.

Edge cases: the write in the fixture helper runs in a loop with a unit string of "s". Checking every iteration is fine, since each write is independent. WriteDoubleArray takes a std::array, and wrapping it in EXPECT_EQ doesn't change its arguments. In MistypedOrMissingReadsYieldDefaults, the two writes are of different types on purpose, so the reads can mistype them, and both should still succeed when written.

Elsewhere the same pattern runs through the logger tests. There, SetFlushPeriod and writes inside the clock-independence run get the same checks, wrapped in braces where they sat in single-line ifs. The device replay test casts c_kvor_zephrin6_get_signal to void because the measurement carries its own status. Any other test or demo that drops these statuses probably needs a look too. What these tests should pin down doesn't change: the recorded values, the not-updated status before the first sample, and the named load failures. The only difference is that every precondition they rely on is now asserted rather than assumed.